When a user runs the CLI with a help flag and a command name that doesn't exist, such as "tool bogus --help", it quietly prints the root command's help. Instead it should report the unknown command as an error, so typos are not hidden.

In Tree::Run, once the command is resolved into chosen and the leftover positional arguments are collected, the code prints the version if requested, then checks help_ and prints Help(chosen). Only after that does it reject the case where chosen is still root_ and positional is non-empty, which is what an unrecognised subcommand looks like. So when help is requested, the unknown-command error is never reached. An unknown name leaves chosen at the root, and the user gets root help with no hint that their word was ignored.

The fix is to run the unknown-command check before the help check. I am not moving the help branch past the maxArgs validation, because "cmd extra --help" should probably still print help rather than fail on arity. The version branch stays first. A test should show that "bogus --help" returns the quoted "unknown command" error, that "--help" alone still prints root help, and that "known --help" prints that subcommand's help.